HTTP integration headers do not survive a save and reload intact. A header written without a blank after the colon, such as "X-C:3", is dropped. Headers that are kept come back rebuilt from name and value, not as the user typed them. Stored header lines should come back exactly as given.

Today httpConfigText stores the headers only as a name-to-value object under "headers". It splits each line on ": ", so a line that has only a bare colon is skipped entirely. On the way back, httpRowToJson rebuilds the httpHeaders array from that object, which loses the exact original text. I want to keep the "headers" object, because other readers may probably read it by name. Next to it I'll store the original lines as a "header_lines" array. httpRowToJson should prefer that array when it is present and fall back to rebuilding from "headers" for rows written earlier. The name split should also accept a bare ':' when ": " is absent. The value then starts right after the colon. A line with no colon at all still gets no "headers" entry but is kept in the lines.

The round-trip test in this file must expect the extra "header_lines" array in the stored config string. The management API test should add "X-C:3". It should check that "$.headers" holds X-C mapped to "3" and that GetApplication returns all three lines verbatim and in order.